The end-to-end test files for the quorix binary on the dummy target each carry their own copies of the same helpers. Each file has code that builds the dummy command line and clears the environment. Each also has its own versions of the failure description, the line splitter, the filter that drops log lines from standard error, and the directory listing. These copies have started to drift apart. One truncates standard output and the others do not. None of them reports a timed-out run. I want one shared set of these helpers that the event, command and display tests all use, so the tests keep launching and reporting the binary the same way.

Right now the event log, UDP forwarding, probe and data injection test file launches quorix through a local `quorix` function. That function builds the arguments "-t dummy -a dummy" and adds a "-c" pair for each command, then a final "-c quit". It sets the work directory and unsets LD_LIBRARY_PATH and QEL_TPSIM_CONFIG before calling `runBinary`. The same file defines `describe`, which cuts the output at 4000 characters. It also defines `lines`, `filesIn` (built on opendir/readdir), and `reports`, which drops standard-error lines starting with " [". The command test and the display test repeat almost the same code. Their `describe` prints the whole output, and the command test adds "-l debug" when asked. The real problem is duplication: a fix made in one copy never reaches the others.

I'll add a support unit next to `run_binary.h` that the tests include instead. In it, `dummyQuorixArgs` builds the argument vector and places any extra arguments before the commands, which matches where the command test puts "-l debug" today. `isolatedRunOptions(workDir)` returns options with the two variables unset. `runQuorixOnDummy(commands, workDir, extraArgs)` combines the two. The unit also holds `describe(r, maxOut)`, `splitLines`, `withoutLogLines` and `filesIn`. The new `describe` also mentions when a run timed out, which none of the copies does now. I'm keeping one function with a length parameter rather than two variants. That way the event tests can keep their 4000-character cut through a small local `summary` wrapper, and the other tests get the full output by leaving the parameter at its default. The default itself lives in the header, which I still need to write. For `withoutLogLines` I'm choosing a name that says what the filter removes, since "reports" was unclear.

I'm not replacing `runBinary` or the `RunOptions` structure, only wrapping them. `CleanShutDownWithProbesOn` still calls `runBinary` directly, because it feeds the commands through standard input and passes no "-c" arguments. It will start from `isolatedRunOptions()` and then set `stdinText`, so its environment handling stays the same as the other runs. That means `isolatedRunOptions` needs a default empty work directory. `runQuorixOnDummy` also needs defaults for its work directory and extra arguments, because the display test calls it with only the commands.

There are a few edge cases to check. `substr(0, maxOut)` is fine when the output is shorter than the limit. The default limit has to be large enough that the full-output callers still get everything. The log-line filter keeps its behaviour exactly: it skips lines beginning with " [" and adds "\n" to every line it keeps, so the expected strings in the tests stay valid. `filesIn` moves along with its `<dirent.h>` include, so the test files drop that include and `<sstream>` where nothing else uses them. The `words` helper stays local because only the event tests use it.

The command test file keeps its own `byCommand` and `deviceCalls`, but they will switch to `splitLines`. Its local helper for non-device standard-error lines probably moves to the shared code or gets replaced; I still need to check that. The new source file has to be added to the test build so it links.

No new behaviour is under test. The proof is that every existing e2e test still passes unchanged after moving to the shared helpers: the same exit codes and the same filtered standard-error text. Failure messages should look the same as before, apart from the new timeout note.